Changing several settings at once, as an options change does, saves the settings file once for each key. A copy killed partway through can leave only some of the keys written. Several keys should land together in one save of the file, with the same result as writing them one by one.

Today CIniFile::WriteString loads the document, finds or creates the section, sets or inserts the key, and calls Save inside that search at each of its exits. A caller writing N keys therefore saves N times. A kill between those saves leaves the file holding some new keys and some old ones. The crash test I am adding expects everything the copy said it stored to be there after every kill, so I need a batch write. I will pull the edit logic out of WriteString into a Set that only changes a Document. WriteString becomes Load, Set, Save. A new WriteStrings loads once, applies each entry in order, and saves once. This reuses the existing rules without copying them: a key keeps its first spelling, a new key goes after the last non-blank line of its section, and a missing section is added.

Applying the entries in order also covers the edge cases. A repeated key ends up with the last value, and a section created earlier in the batch is found by later entries. A mixed-case section or key updates the existing line, as WriteString probably already does. The test should write into an existing section, a new section, a differently cased existing key, and the same key twice. It should then check that a comment survives, that blank lines fall between sections, and that GetString sees the final value.